When listing units fails for one of them, the reason printed today is just "krtlogs: KRT<name> at <key>: " followed by the raw exception text. It does not say whether connecting to the unit or reading its range failed, and a timeout is not explained. The listing's failure reasons should name the failing call and describe the error clearly, the same way the fetching path reports them.

Right now ListUnits catches std::exception around the whole per-unit block. It writes a "failed" line and then a reason built from the unit's name, its key and e.what(). That reason cannot tell a failure to obtain the manager from managers_(unit.ior) apart from a failure inside manager->range(). It also knows nothing of the configured timeout, so a timed-out call reads like any other error. FetchUnit is being reworked around the same idea: an `operation` string that starts at "connect" and becomes "range" once the manager exists. I want the listing to share that vocabulary and its formatting helpers from app/reasons.h: FailureLine, UnitLabel and DescribeCurrentException with an SReasonContext. Then both paths word their failures the same way, and I don't need to keep a second hand-built message.

The context takes settings_.timeout_seconds and sets making_reference when the failure happened while still connecting. Because DescribeCurrentException reads the in-flight exception itself, the handler no longer needs to name the exception variable. The "failed" column and the failed[i] flag stay as they are. Tests should pin the reason text in two cases: a manager factory that throws, which should report "connect", and a range() call that throws, which should report "range". Probably also a timeout case, to check the configured seconds appear in the reason.